The voice test suite does not check how voices behave when the host transport is recording. A host may report recording without reporting playing. We need to confirm that recording counts as a running transport, so held notes sound. When recording ends, the voices should go silent at once.

The existing SoundVoices test for transport behaviour makes a looping slot sound with the transport playing. It then clears kVstTransportPlaying and expects silence at the next block, with no release tail. Nothing checks the recording flag. If the engine tests only the playing bit, a host that sets only kVstTransportRecording would get silence, and the suite would not catch it. Rather than write a separate test, I extend this one, because its fixture state already has the transport stopped and the slot set to loop.

After the stop I render one more block and assert silence. Then I send NoteOn(60) and set only kVstTransportRecording. I expect mL[3] to be 1.0 after a four-frame render. Then I clear recording and expect silence again. That pins down both directions. The test name is lengthened to cover the new case. I still need to check that the engine's running check really ORs in the recording flag.